The checked-patching path works out a patch's format and soundness by itself. It sniffs for BPS, judges BPS or IPS directly, and picks the build route and the printed format name from a single BPS flag. Other parts of the program now share one summary of a patch: its format, how a stub applies it, whether it is sound and what it records. This path should read that same summary, so that every part agrees on what a patch is. A format the stub does not apply, embedded by force, must still be refused as damaged.

Today `read_checked_patch` decides the format by calling `is_bps_patch` on the embedded bytes. For BPS it runs `judge_bps_patch`, takes soundness from `problem == BPS_SOUND`, and fills the record from the header's sizes and CRCs. Anything else goes through `judge_with_cut`, and it counts as sound only when the base is recorded and `ips_patch_complete` holds. After that, the rest of the file keys off `checked.bps`. It picks the output size rule in `output_size_needed`, chooses between `build_bps_output` and `build_ips_output`, and prints "BPS" or "IPS" in `finish_checked`. That makes a second, private classification of the patch, next to the shared summary that the builder and the format header now offer.

My plan is to have `patch_checked` take the `patch_summary` that the caller already computed and pass it down. `read_checked_patch` will then take `bps` and the BPS header from the summary and soundness from `summary.sound`. Whether the record comes from the patch is decided by `records_source`, not by a format test, and the source and target sizes and CRCs are copied from the summary. On the IPS path, the cut and the copier-header forms still matter, because they are what the file's own record adds to an IPS run. So I build the IPS verdict from the summary plus the cut, through `ips_verdict_with_cut`. Soundness there becomes the summary's soundness combined with `BASE_RECORDED`. I still need to check that this helper folds the cut in the same way `judge_with_cut` did, so that a cut IPS patch is still judged complete or incomplete as before.

I would rather not keep `checked.bps` as the thing that picks routes. The summary already says how a stub applies a format through `patch_application`. So the build choice becomes `summary.application == APPLIED_FRONT_TO_BACK`, and the size rule becomes `application == APPLIED_OVER_COPY`, with `output_size_needed` taking the application as a parameter. A new format that a stub learns to apply then changes one table, not several booleans. For the same reason, `finish_checked` receives the format and prints `patch_format_name(format)` instead of a hard-coded two-way name.

The tricky case is a patch of a format the stub does not apply, embedded by force. Its summary has `records_source` false, so it takes the IPS branch, and `summary.sound` is false for such formats. `read_checked_patch` should therefore report damage and return 0 before any sizing or building happens. That matters because `output_size_needed` would otherwise fall through to the BPS rule for `NOT_APPLIED_BY_STUB`. The dispatch in `patch_checked` would also send it to the IPS builder. Both are only safe because the earlier refusal holds, and I want that ordering to stay. Before, such bytes were judged as IPS and probably failed `ips_patch_complete`, so what the user sees should not change.

Every caller of `patch_checked` has to supply the summary now. That probably means the stub's entry, which should compute it once with `summarize_patch` and reuse it instead of re-judging the bytes. Anything else that calls `read_checked_patch` or `output_size_needed` also changes signature, and I should look for such callers. The BPS header stored in `checked->bps_header` must be the one from `summary.bps.patch`, because `build_bps_output` presumably relies on it.

Tests should pin down several outcomes. A sound IPS patch and a sound BPS patch each build through their own route and print their own format name. A BPS patch whose own CRC-32 is wrong, and an IPS patch without an end marker, are reported as damaged and produce no output. An IPS patch whose file records a cut is judged with that cut, as before. Bytes of a converted-only format reach the checked path only to be refused. The summary tests per format and per problem cover the classification itself, so these tests can focus on routing and refusal.